Converting an archive to a self-extracting program and writing a repaired archive both run directly on the window's thread. With a large archive the window freezes until the copy finishes, with no progress shown and no status text. These operations should run the way deleting entries already does: the window stays responsive, the status bar and progress window say what is being written, and no Cancel is offered, because the work cannot stop halfway.

Right now convertToExe calls archive_.convertToExe and repairArchive calls archive_.writeRepaired inline. Both copy the whole archive, so the UI hangs on large files. deleteSelected already handles this. It opens the progress window, disables Cancel, sets the status text, and runs the removal with progress_->runBeside. Copying that sequence twice more would give three copies, so I'll pull it into a helper, runBesideWithoutCancel(text, work), declare it in the header, and have deleteSelected use it too. Cancel stays disabled because a half-written exe or repaired file is worse than waiting.

In both functions the work goes in a lambda with the status text "Writing " plus the target path. In convertToExe I take panel.installDir() into a local before the lambda, so the work doesn't read the panel while it runs. The exception handling stays where it is: a CZipException from the work still reaches the existing catch, which I expect runBeside to pass on, though that needs a look. After refreshView I call finishOperation so the progress window closes and the status resets, whether the work succeeded or threw. Tests should check that the window stays responsive during a long conversion or repair, that no Cancel is offered, that errors are still reported, and that the progress window closes afterwards.